When a new type is added to one of the catalogues (masonry, foundations, strengthening, beams and the others), it starts from a default record fixed once at program start. A masonry type's confidence and old seismic factors are hard-coded instead of following the project's building type and knowledge level. New types should start from defaults that match the settings in force at the time they are added.

Today BuildCatalogDefaults fills the static records aprDefault, armDefault, ripDefault, murDefault and the rest once. Each CatalogTraits<...>::Default simply returns that stored copy, so the insert rows of the tables keep whatever was computed at startup. ripDefault is also passed to DefaultRip without first being reset to an empty record. For masonry, ApplyMurKindDefaults hard-codes confidence 120, confidenceOld 100 and gammaSeismicOld 100, although MurFactorsOfSettings already derives these from projectSettings.newBuilding and knowledgeLevel. So a new masonry type ignores the project's settings, for example a new building's D.M. 1996 gsi.

I'll add one small function per catalogue that builds the kind-0 record fresh. CatalogTraits::Default will call it, and BuildCatalogDefaults will fill the statics from it, so there is a single source of truth. For masonry, a PutMurSettingFactors step at the end of ApplyMurKindDefaults writes the settings-derived factors. Recomputing on every Default call is cheap, and it avoids having to remember to refresh the statics whenever the settings change. The beam type stays all zero. The strengthening type keeps kind 2, variant 1, now starting from a clean record. The test helper that resets insert rows between runs moves to shared test support so other suites can use it. The Mur traits specialisation probably needs the same switch, which I still need to check. Tests should pin down that changing newBuilding or knowledgeLevel changes the factors of a newly inserted masonry type, and that the other catalogues' defaults do not change.